When a controller is connected, the program should offer the quick set-up once for that controller and then not ask again, whatever the answer was. It should not ask again after a restart, and not after a crash either. Today nothing records which controllers were offered it, and the quick set-up window's position is not remembered. An installer works through many units one after another, so the record has to stay small, and a damaged entry in the settings file must not stop the rest from loading. The quick set-up window should also reopen where the user last left it.

Today the settings file carries the MainSettings keys. Its recent files and remembered files are written as soon as they change, through a read-for-update path that keeps every other key. Nothing records which controllers have been offered the quick set-up, and the quick set-up window has no stored place. I'll keep the offered serials as a single comma-separated Offered key under a QuickSetup section, oldest first. I'll write it at once when a serial is added, the same way storeRecentFiles does, rather than waiting for saveSettings at close: a program that ends abruptly must not ask again. The window's QuickTop and QuickLeft are different. They only matter when the main window closes, so they go through saveSettings like the help window's keys. SettingsStore::saveSettings rebuilds its settings from the window's copy, so it has to carry the new fields over too.

Parsing has to cover the whole 32-bit range and skip anything else. That means reading into a 64-bit value and rejecting empty pieces, non-digits (which covers "-5" and "x"), more than ten digits, zero, and anything above UINT32_MAX. Adding a serial that is already in the list changes nothing. Once the list passes a fixed limit, the oldest serials are dropped so the file stays small. If the settings file is unreadable, the store should only remember the serial in memory for this run and leave the file as it is.

The test should pin down several things. Junk parses to exactly the valid serials, in order, including 4294967295, while 4294967296 is dropped. Adding a new serial appends it, and re-adding an existing one does nothing. Lang survives the rewrite. After more than kQuickSetupOfferedKept additions, the list holds exactly that many, with the newest last and an early serial gone. QuickTop and QuickLeft round-trip through saveSettings.